The audio and video processor chains each carry their own copy of the same edit-side bookkeeping: the mutex-guarded chain description, its version counter, the last build error, and the SetChain/Chain/Active/LastError accessors around them. These copies are already drifting slightly. Fold the edit side into one shared piece so both chains sanitise, version and report errors the same way and a fix lands once.

Today AudioProcessorChain and VideoProcessorChain each hold editMutex_, chain_, version_ and error_. SetChain sanitises the chain, with false for audio and true for video, and bumps the version only when the result differs. Process snapshots the version and chain under the lock and clears error_ when the chain is empty, and Rebuild writes error_ back under the lock. The two Process snapshots differ only in ordering: video copies chain_ only when it is non-empty, while audio always copies it. The outcome is the same either way. I'll pull all of this into a ChainEdits type built with the sanitise flag, offering Set, Chain, Active, LastError, SetError, and Take(chain), which returns the version.

The graph side stays per-chain, because the audio and video graphs key their inputs differently. For the same reason runMutex_ stays where it is. The headers then shrink to one-line inline forwarders, and the .cpp files lose their accessor bodies. Take has to keep the rule that an empty chain clears the error. A test should pin that down. It should also check that setting an identical chain does not bump the version, that the sanitise flag still separates the video rules from the audio rules, and that SetError shows up through LastError.